The pump sets its next run for when the current output frame should be complete, but it plans too late. The converter holds back input and then releases it in bursts. The pump assumes the worst case: it waits until the input covers the rest of the frame plus the largest hold-back ever seen. Frames that a burst actually completes much sooner sit waiting, which adds latency. The next run should instead be planned for when the burst that completes the frame arrives. It must never be later than today, and it must behave as now until the pump knows enough.

Today each run with a converter, no gap, a known last callback and a nonzero frame count works out the following. `gehalten` is how much output the converter currently owes for the input it has received. `rueckhalt_` is the largest such amount seen at the end of any run. `fehlend` is the rest of the frame, taken from `rahmenBytes() - ausstehendeBytes()` halved, plus `rueckhalt_ - gehalten`. The deadline is the last callback's host time plus two callback durations, plus `fehlend` expressed as time at `zielRate_`, plus `kNachlauf`. So the pump waits until the converter's worst hold-back has been fed again on top of the whole missing frame.

That is the cause of the late wake-ups. The converter does not leak output sample by sample. It holds input until the held-back amount reaches a peak, then hands out a burst. If the frame needs only a few bursts, it is done once the hold-back climbs to the peak for the last of them. It does not need the full remainder on top of the peak. I want the pump to learn the burst size and use it. The peak is already learnt as `rueckhalt_`. For the burst I take the least output any run received, skipping runs that received nothing. A run can catch one or several bursts, so the minimum is the best guess at a single one. That needs `ausgabeBisher_`, the output total at the end of the last run, so I can take the difference, and `schub_`, where 0 means not known yet.

With a burst size, the estimate becomes `(rueckhalt_ - gehalten)` to reach the peak, plus `ceil(rahmenRest / schub_) - 1` further whole bursts, plus one callback's worth of output, `frames * zielRate_ / quellRate`. The last term covers the granularity at which input arrives. I take the minimum of this and the old formula. That way the pump never plans later than today, even if the learnt burst is odd. When `schub_` is still 0, the old formula is used unchanged. I would rather not drop the peak model, since the burst size has no meaning until at least one run has received output.

Both new members must be cleared with the other totals when a new converter is installed. Otherwise a burst size learnt for one rate pair leaks into the next configuration. Because of the minimum, a too-small learnt burst can only pull the wake-up earlier. The worst outcome is then an extra short wait, which the existing `kKuerzesteWartezeit` check and the retry path should handle; that still needs a look. If `rahmenRest` is zero or negative, the ceil term goes to zero or below and the estimate shrinks. I should check whether that state can reach this code at all, since a complete frame is probably sent before planning.

A test should drive the pump with a fake converter that releases fixed-size bursts after a fixed hold-back. It should check that once a burst has been observed, the planned time moves earlier than with the peak-only rule, and is never later. Before any output has arrived, the plan must match the old formula exactly. A reconfiguration must reset the learnt burst. A run that receives no output must leave the learnt burst untouched.